Two problems in reading and writing values in the profile file. First, a file cut short can leave a key line without its "=". Today that line is not taken as a key, so the value reads as absent, and a later write does not repair that line. Such a line should count as the key with an empty value, and writing the key should complete that same line in place. Second, over-long values are cut shorter than the limit when the next byte looks like a UTF-8 continuation byte. The file is single-byte text, so a long stored value can lose part of a whole block. Values should always be cut at exactly the limit.

In analyserLigne, a line that is not a comment or section and has no "=" keeps the default Genre::autre. lireValeurProfil therefore skips it, and the caller gets the default. ecrireValeurProfil does not find the key either. It probably inserts a fresh line elsewhere and leaves the broken one in place. Separately, valeurLue cuts values longer than longueurMaxValeurProfil, then backs the cut off while the byte at the cut has the 10xxxxxx pattern. That assumes UTF-8, but the file is single-byte. A stray 0x80 or 0xBF right after the limit shortens the value by a byte. The tests use a 254-byte limit, and for hex-digit scores read in whole blocks, a 253-digit value no longer divides evenly into blocks.

For the bare line, I make it a Genre::cle whose nom is the trimmed text. That way the existing first-match logic in the section applies unchanged: a bare "k" ahead of "K=v" wins, and a bare line for another key is passed over. I need to mark that there is no "=". Position 0 can't serve for that any more, so egal defaults to std::string_view::npos. Every use of egal then has to check for it. The reader returns an empty string instead of slicing past npos. The writer copies up to fin, adds "=", then the value and "\r\n". That keeps the name's spelling and trailing spaces, the same as it already does for normal keys. If the bare key is the last line with no line break, suivante is at the end, so nothing extra gets copied. I still need to check that blank lines, comments and sections return earlier in analyserLigne, so that only real text reaches the new branch.

For the cut, a plain substr at longueurMaxValeurProfil is the honest rule. Adjusting the back-off to be smarter would still treat the bytes as UTF-8, and they are not.

Tests should cover these cases. A bare key reads as empty. A bare key before a full one wins. A bare line for another key is ignored. A write replaces the bare line in the middle of a section and at the end of the file without a break. At the file level, a truncated user line reads as absent and is mended on write, and the following score is untouched. For the cut, bytes 0x80, 0xBF, 0xC3 and 0xE9 after the limit must never shorten the value.